When a contact is moved to another category, by renaming its category or through a sync, its exported card still lists the old category after the new one. Once read back, the contact then seems to belong to both. A moved contact should go out only in its new category, and the card's other groups, such as a phone's, should stay as they came. Separately, Samsung phones store their own labels for numbers in an X-CUSTOM parameter, and those labels are lost. Numbers show "Phone #" or a generic kind when they should show the user's label, such as "Boat".

In cardOf I take the card's CATEGORIES, drop any entry whose acceptableName matches contact.category, and put contact.category first. The category the contact was in, before.category, probably comes from the card as read back. That name is never dropped, so a move from "Pals" to "Work" leaves "Work,…,Pals". The same happens when the old name was one a file name cannot hold, such as "A/B", which is stored under its acceptable form. I also drop any entry whose acceptable name matches before.category, case-insensitively, but only when before.category is not empty. Other groups, like Google's myContacts, stay as they are.

That rule breaks one case. A card imported into a category the user picks, like "Family,Climbing" imported into "Work", would probably read back as in Family. A later move would then wrongly remove Family. So in importWith, when the user gives a category and the card has CATEGORIES, I rewrite the kept property to put result.category first. I remove its duplicates, escape each value and join them with commas, so the kept card looks like one already moved there. Moving it on to "Job" should then give "Job,Family,Climbing".

For Samsung, readNumbers falls back to the trimmed first value of X-CUSTOM after appleLabel and before the kinds. Tests should cover the three category cases, the sync case where the card's CATEGORIES is exactly "Jobs" and no longer contains Work, and X-CUSTOM labels in quoted-printable UTF-8.